A frame generator keeps a reader and its decoder open per video after serving a frame, and nothing lets it release them while it sits idle. We want a way to drop idle readers' decoders to free memory. Later requests must still return the exact frame asked for.

Right now the generator keeps its readers open, holding the last decoded frame, so asking for frame 42 twice decodes nothing the second time. That is what the existing TheSameFrameTwiceDecodesNothing test checks. When a viewer or a background picture fetch goes quiet, those decoders just keep their memory. I will add closeIdleReaders() to the generator. It releases the decoders of readers that are not serving a request. It does not try to cache the frame the reader held. A closed reader should be truly empty, and the next request opens one again, seeking to the key frame of the group.

The test needs to pin down three things on h264_25.mp4. Frame 42 comes back as index 42 both before and after closing. framesDecoded() grows on the repeat, which proves the held frame was actually dropped and not reused. Frame 43 right after still comes back as 43, so the reopened reader carries on forward correctly and not from where the old reader stood. Callers that go idle, probably the cut-picture fetch, still need a look to decide when to call it.